The test for the polyhedron contact normal checks too little. It covers only crossing edges plus one edge-against-face case, and every body sits at the identity orientation. It therefore cannot tell whether a normal was turned by the right body's pose, or by no pose at all. Vertex features are never tried, and a missing feature is only checked on a's side. I want the test to cover every pairing of vertex, edge and face on each side, with a distinct pose for each body, and to check a missing feature on either side. A wrong rotation or a wrong priority between features should then fail loudly.

The present test builds two unit boxes. It finds b's edge between its +z and +x faces and an edge of a that runs along x, then calls CPolyhedronInfo::ContactNormal with a default COrientation for both. It checks that the result is ±z with a positive z. It also checks one edge-against-face case by comparing only the x component against the face's plane normal, and it checks that a null first feature gives zero x. With both poses at identity, a normal that skipped its rotation, or took the other body's rotation, looks exactly right. Nothing exercises vertices, faces of a, or a null feature on b's side.

I will give each body a quarter turn about a different axis: a about z, b about x. A small Frame helper builds the COrientation from three axes so the rotations can be read off directly. Every local axis then maps to a distinct world direction, and the expected value shows which pose was applied. For the face cases I need particular faces rather than faces().front(), so I will look them up by name, "+x" on a and "+y" on b. That assumes the box maker names its faces that way, which needs a look. Likewise, I take vertices().back() as the (1, 1, 1) corner and front() as the origin corner, and I should confirm that ordering.

Vertex normals are sums of the adjacent face normals. I call check() on both boxes first so these sums become unit vectors and the vertex cases can be compared against ±1/√3 in each component. I still need to confirm that check() actually normalises them.

Then I will write a 3 by 3 table of expected normals: rows for a's vertex, edge and face, columns for b's. A face of b always wins and gives its own normal. Under b's pose, +y lands on (0, 0, 1). Otherwise a face of a gives its reversed normal, and +x under a's pose reversed is (0, -1, 0). Otherwise a vertex of b gives its normal sum, (-k, k, -k) after b's pose. Against b's edge, a's vertex gives its own sum after a's pose, (-k, k, k). That case matters because it is the one place a's rotation shows up unreversed. Two crossing edges give the cross product of their world directions, (0, 1, 0) crossed with (0, 0, 1). That is (1, 0, 0), turned toward b's faces, which face (1, -1, 0) in the world. The sign test passes here, so a wrong sign convention would show as (-1, 0, 0).

I will compare whole vectors by the length of the difference with a 1e-5 tolerance, rather than single components. I will also stream the indices and components into the failure message so a bad cell is easy to find. For the null cases I will check both orders, a null first feature and a null second feature, and expect an exact zero vector from each. Finding the edges stays as before, but a single ASSERT_TRUE on both pointers replaces the two separate asserts.

What the test must pin down is the exact value of all nine pairings under non-trivial poses. That covers the priority between feature kinds, which pose each feature is rotated by, the reversal of a's face normal, and the orientation of the edge-edge cross product. It must also pin down the zero result when either side is missing. If ContactNormal currently gets any of these wrong, the implementation will need adjusting along with the test, and I will find that out when the table runs.